Looking up a user property by name should ignore letter case for every name, and it has to stay that way as item reading gets cheaper. One trap is a non-ASCII character that case-folds to ASCII: a property whose name starts with the Kelvin sign must still be found as "KELVIN". Any quicker comparison that treats such names as unequal would silently lose properties. The body-format tests also need to keep describing items that a written .msg file can actually hold.

Property name matching currently rests on `FoldCase`, which folds each text through ICU. I want a quicker path when both names are plain ASCII, because nearly all names are. The tempting shortcut is to compare bytes case-insensitively whenever either name is ASCII, and that is wrong. A name like "\xE2\x84\xAA" + "elvin" is not ASCII, yet it folds to "kelvin", so it equals "KELVIN". The rule has to be that only two ASCII texts skip ICU, and anything else still goes through it. `LookupIgnoresLetterCase` should pin this down with a Kelvin-sign property holding `Value::Integer(4)`, found by the all-ASCII name "KELVIN". The cases already there (the German sharp-s name, "reviewed") keep covering the other folding paths.

`MakeItem` is also changing. Tests now build an item from a `MsgContent` that is written out with `WriteMsg` and read back. `WriteMsg` turns a `nativeBody` of 0 into 3 whenever an HTML body is present. So the case "genuine rich text and HTML made from it" with native 0 can no longer be built, because the item would claim native HTML and its expected `kRichText` would break. I'll drop it and leave a comment saying that such an item is among the real files. The case with native 2 takes the fuller name. The remaining rows keep their expectations, since their native values or missing HTML survive the round trip, or a native 0 written as 3 beside an HTML body already expects HTML.